Painting with a graphics tablet pen feels the same as painting with a mouse. Every stamp is drawn at the full brush size no matter how hard the pen presses, so tapering or varying a stroke means changing the size slider by hand. Pen pressure should scale the brush while painting. There should be a checkbox beside the brush controls to turn this off. The choice should be remembered between sessions and should be on by default. A mouse should keep painting at full size.

Today the controller restores brush size, intensity, softness and the blurred-copy choice from QSettings in viewDidLoad. It wires each control in the constructor so that a change reaches the cut view (viCut) and is saved under a "brush/..." key. The canvas stamps every dab at brushDiameter(), so pressure never reaches it. On the canvas side, tabletEvent records the pen's pressure and its position, then ignores the event so Qt synthesises the mouse event as before. paintStamp uses that pressure only when the stamp lands at the recorded position, so mouse input stays at full size. The diameter is the brush size times the pressure, but never less than 30 % of it. The stroke spacing code has to interpolate filler stamp sizes, not only centres, so a pressure change does not jump between dabs.

In this file I add a chkPressure checkbox in the same pattern as chkBlur. Its toggled handler calls setUsesPenPressure and stores the value under a new "brush/penPressure" key. On load I restore the setting with a default of true. I also push the state to the view explicitly after setChecked, because toggled does not fire when the restored value equals the checkbox's current state, and the view's own default could otherwise drift from the box. The scenario driver gains a "pressure" command that makes later presses and moves send tablet events, so a test can paint a stroke at low pressure and check the stamps are smaller. The test should also confirm that with the option off, or with plain mouse input, stamps stay at full size.